The program's start-up file does nothing. StartProgram returns false, so RunProgram never opens the main window, and StopProgram has nothing to release. As a result the application starts and exits at once.

Start-up should prepare everything the main window relies on before showing it: the splitter window class, the device library, OLE, the common controls, the fixed device strings and the drag-and-drop clipboard formats. It should also begin listening for devices being plugged in or removed. Shutdown should undo all of this exactly once, in an order that keeps late device notices from touching freed or unloaded things.

Right now StartProgram(HINSTANCE) returns false, StopProgram is empty and RunProgram returns 0 without doing anything. Because RunProgram gates the main dialog on StartProgram, the window never appears. The other pieces are filling in: the folder listing, the file list with its extension table and image list, and device handling. Each of them assumes globals that someone must set up first: g_instance, the g_cf* strings, the clipboard formats and a bound library in g_lib. This file is where that setup and its teardown belong.

The order of start-up matters. The splitter class has to be registered before the dialog template uses it. BindDeviceLibrary has to succeed before anything calls into the library, including MakeConstantString, since the strings are made by that library. If either of those two fails, I return false and RunProgram shows nothing. The constant strings and clipboard formats should never be missing on a working system, so I'd use FATAL_CHECK for them rather than thread failure paths through every caller. The listing benchmark makes the same six strings by hand and only checks them as a group. Here a wrapper per string keeps the check next to each call. For common controls I ask for tree, list view, progress and bar classes; the last covers the toolbar tooltips.

The device subscription goes last, after everything the handler reads is ready. From that point OnDeviceNotice can run on the library's thread before the main window exists, so it probably needs to cope with g_mainWindow still being null; that is worth checking in the devices code. I don't cancel the subscription, because the library offers no call for it that the program binds. Instead, StopProgram must call CloseDeviceNotices first, so that no handler runs into strings that are being released or a library that is being unloaded.

Teardown should be idempotent. A static s_started flag, set only once start-up has fully succeeded, lets StopProgram return early if start-up gave up or if it is called twice. I clear the flag before releasing anything. The strings are released while the library that made them is still loaded, and only then is the library unbound. Each released pointer is nulled, so any stray reader sees nothing rather than a dangling reference. The file image list, the extension table and the device image list are freed after that. The extension table holds heap strings whose images line up with the file image list, so both go together. OleUninitialize comes last to match OleInitialize.

FreeExtensionTable is exported rather than kept file-local, presumably so other code can drop the table too. It detaches the global before freeing, tolerates a null entries array, and frees each of the count entries through FreeString. Whether FreeString is the right release for entries allocated with HeapAlloc in the file list code is something I still need to confirm.

Tests should pin down the following. A failed BindDeviceLibrary makes StartProgram return false, and RunProgram then shows no dialog. A second StartProgram returns true without doing the setup again. StopProgram called twice, or without a prior start, releases nothing. After stop, the g_cf* globals and both image lists are null. Under the simulated library, a device notice that arrives before the window exists does no harm, and no notice arrives after CloseDeviceNotices.